When the import command is pointed at a FIFO, it hangs forever. A folder or device given as the source is not turned away cleanly either, and a source we merely lack permission to open is reported as "opened by another program". Reading a source should refuse anything that is not a plain file, with a clear error, and only report a real lock as a lock.

Today DateiGesperrt stats the path and then opens it with O_RDONLY | O_CLOEXEC, without O_NONBLOCK. On a FIFO that open blocks until a writer shows up, so the lock check itself hangs. When open fails for any reason, the function returns true. A file we cannot read therefore gets the message about another program holding it, which is the wrong diagnosis. The fix is to open with O_NONBLOCK so nothing is waited on, and to return false when open fails. The later read then reports the real error. The flock test with LOCK_EX | LOCK_NB stays as it is.

Guarding DateiGesperrt alone is not enough, because the read itself would still block on a FIFO. So I'll add a shared check, MussNormaleDateiSein. It stats the path. A missing file passes, leaving the callers' own "not found" messages in charge. A folder gets an EISDIR text, and any other non-regular file is refused with a DateiFehler. Callers that currently exclude folders with VerzeichnisVorhanden should switch to this check: the import source in Cli and FormatDateiLaden. A test should make a FIFO and a folder named like a CSV, run the import on each, and expect status 1 without the "anderem Programm" text.